In the runs dialogue, the yes/no prompt can be answered by a function key. Alt+F7, for example, sends the scan code 110, which is the code of 'n', and that is taken as "No". Only a real y or n, in either case, should answer. The answer decides whether the default run count is used.

Right now prompt_yes_no loops on ascii_lower(con_getch()) and returns as soon as it sees 'y' or 'n'. An extended key probably arrives from con_getch as a lead code followed by its scan code. The loop ignores the lead code and then reads the scan code as an ordinary character. Scan code 110 becomes 'n' and 121 becomes 'y'. So a stray function key can silently choose an answer. The local check has no idea which character follows a lead code.

I don't want to patch ascii_lower with extended-key logic here. Instead, prompt_yes_no will call wait_yes_no from app/analysis.h. That helper presumably already waits for a yes or no and skips extended keys, though I still need to confirm that it swallows the scan code. With the call in place, the local ascii_lower goes away, and I'll mention wait_yes_no in the header comment. The test sends extended 110, then extended 121, then a plain 'y', and expects the default of 3200. That checks that neither scan code answers, including the one that looks like 'y', and that a real 'y' still takes the default.